The bicycle map cell handles the replies for live figures and for removing a favourite with its own error checks and its own alert calls. Other screens are moving to one shared way of deciding what a reply means and what the user sees. This cell should follow the same rule, but without changing behaviour. A lost connection should still show the connection-lost alert. Any answer the bicycle server sends should still be decoded, because that server's replies carry their own success signals.

Today `handleLiveReply` checks `error.ok()`. On failure it clears the figures with `showFigures(nullptr)`, shows `ConnectionLost` when `Account::failureShowsAlert(error)` allows it, and returns. Otherwise it decodes the list. `handleRemoveReply` works the same way. After re-enabling `n_pFavBtn` it alerts on a transport failure, and otherwise lets `bicycleFlag(reply, "success")` decide. Neither path looks at the usual account success field. That matters, because the bicycle server does not answer in that shape: the figures show whether they are present, and the success flag is "any number but 0".

I mean to route both handlers through `showReply(ReplyOutcome::of(reply, error), nullptr, ...)`, as the bus collection and queries screens do. I can't pick a preset that treats a refusal or a lapsed login as failure. That would drop answers this server marks differently. So I use `ReplyShows::anyAnswer` with a `networkAlert(ConnectionLost)` for the failure cases. No view controller is passed, since the cell has none to hand.

Two cases need checking. Does `anyAnswer` still stay silent on a cancelled request, as `failureShowsAlert` did? And how does `ReplyOutcome` classify an empty reply, which the old code passed straight to decoding? Both still need a look. A test should cover four things: a transport error clears the figures and alerts once; a cancellation stays quiet; a reply without the account success field is still decoded; and removal follows only `bicycleFlag`. Each file that uses this also needs the `ReplyShows.h` include.